Tavrel's entry point ignores "--check" and "--pdf" even though its own header comment says they run without a display. Every launch builds a GUI application and shows a "windows are not built yet" notice. The flags should run the calculations headlessly, and a plain launch should open the launcher window.

Right now main constructs a QApplication unconditionally, shows a QMessageBox saying Tavrel's windows are not built yet, and returns 0. Because the QApplication comes first, even a headless invocation needs a display, and the flags named in the file's comment do nothing. I'll scan argv from index 1 with std::strcmp and dispatch before any Qt object exists. "--check" goes to run_check_command, "--pdf" to run_pdf_command, and otherwise main hands off to shell::run_windows. Each receives the full argc/argv, so it can parse its own options, and main returns whatever it returns as the exit code.

I scan the whole argument list, not just argv[1], so the flag can follow other options. If both flags appear, the first one wins. The build must compile and link the check, pdf and shell units. The pdf header's comment points to a --help, and its wording still needs a look. Tests should check that "--check" and "--pdf" succeed with no display available, that their exit codes come back out of main, and that a launch without either flag reaches run_windows.